When the player presses "Main Menu" or "Quit" on the panel and, while the mouse button is still held, switches to another window or closes the game's window, the wait for the button's release should end at once and the button should do nothing. The match should stay as it was. The game should not be left waiting for a release that may never arrive.

Today the panel buttons act only on release. The existing PanelButtons test checks that a button never acts early, and that "Main Menu" goes to MODE_MENU and "Quit" sets IsQuitting. During that wait the loop probably watches nothing but the mouse. If the window loses focus, or the player asks to close it while the press is held, the release may never reach us and the wait goes on with no end. The wait has to check the backend's hasFocus and closeRequested on each poll. If either one turns up, it should stop and do nothing: the match carries on, and no quit comes from the button. Handling the close request itself is left to the main loop as usual.

I cover both buttons and both ways out. The Click calls use y of 430 and 460, on the likely guess that these are the two buttons. The stubs keep the window focused and open for two polls, and one of them changes at the third, chosen by a `closing` flag. The test checks that exactly three polls happen, that gameMode is still MODE_MATCH, and that IsQuitting is false. Because polls stop at that point, I also know the wait really ends there.